Print-line characteristics such as bold, underline, reverse, double size and centring currently carry over from one print call into the next. A centred bold title printed as one line of a file leaves the following plain lines bold and centred. Under OPOS these characteristics last only to the end of one call (or until ESC|N), while the typeface persists. The printed output should follow those rules.

At present PrintDataParser keeps m_style across parse() calls until reset(), and ESC|N clears everything. EscPosTranslator::translate emits only the mode changes, so whatever a call switched on stays on the printer for the next call. I want each parse() to start and end with normal print-line characteristics. I will add a typeface field to TextStyle (set by ESC|#fT) that survives, since it is a print-mode characteristic. ESC|N should keep the typeface as well.

On the translator side I could send an initialise between calls, but that would also reset the code table, so that is out. Instead, after the segment loop I apply the parser's end-of-call style, which is normal in the current typeface, and only the differences get switched off. To keep that tail step readable, I am moving the loop into its own translateSegments helper. The plain-text fast path returns early and never touches modes, so it needs no change. A test should print a file whose first line is a centred, bold, double-width title and check that the second line comes out left-aligned, not bold and not double-width.